When a second command tries a serial port that a running read already holds, the CLI only says the port is busy ("belegt"). It should also name the holder, with program name and PID, so a user knows which process to stop without having to hunt for it.

Today the end-to-end test CtrlCStopsTheReadAndFreesThePort starts a read on the emulator port and waits. It then runs probe on the same port and checks for exit code 2 and the word "belegt" in stderr. That is all a user gets: the port is taken, not by whom. The wanted message names the holder, for example "belegt von ravelta-cli (PID n)". Finding the holder probably means looking for which process has the device open. Other changes around port scanning and diagnosis text suggest a shared diagnosis module will produce this wording. That still needs a look.

I keep the test's existing checks for exit code 2 and "belegt". I add one assertion for the exact phrase, built from read.Pid(), so the test pins down both the program name and the true PID of the running read. Matching only the PID would let a wrong name slip through. If the holder cannot be found, the plain "belegt" should still come out.